The stretch benchmark measures steady pitch accuracy, stereo, unity passthrough, pre-echo on transients, and speed. Nothing checks how faithfully an engine follows a pitch that moves. Real material such as a sung or bowed note with vibrato and a slow level swell is exactly where phase-vocoder artifacts show. I want a benchmark case, selectable by name as "vibrato", that shifts such a harmonic tone by 432/440 and scores each engine's output against an ideal synthesis at the target pitch. The score should use standard spectral-distance figures in dB, so the engines can be compared on moving, harmonic material.

The benchmark runs each registered engine in `motoren` through a few synthetic cases chosen by name on the command line through `will(...)`. The existing cases cover a steady sine, stereo, unity at factor 1, and exponentially decaying bursts for pre-echo. None of them has a pitch that changes over time. A steady sine does not exercise frequency tracking across bins, and the bursts test time localisation rather than tonal quality. So we have no figure for the case where a stretcher smears or warbles a partial that wanders within its bin while its amplitude drifts.

The test tone I want is a 220 Hz fundamental with 12 harmonics at amplitudes falling as 0.3/h. Each harmonic gets a fixed phase offset that grows with h², so the waveform is not a pulse-like stack. On top of that comes a 5 Hz vibrato of ±5 cents and a 0.7 Hz tremolo of ±30 %. I build the phase by accumulating the instantaneous frequency, so the vibrato is a true frequency modulation. The reference is the same synthesis at 216 Hz, which is 220 × 432/440. The modulation rates stay the same, and that matches what a pitch shifter should do: move the partials and leave the vibrato rate and the tremolo alone. The signal is written to both channels of the interleaved buffer, the same way the other cases feed `run`.

I compare the two signals spectrally rather than sample by sample. The phase offsets and the engines' phase handling mean a waveform difference would mostly measure phase, which the ear largely ignores. I take Hann frames of 4096 with hop 1024 from the left channel using FFTW r2c, and compute two figures. The first is log-spectral distance: per frame, the RMS difference in dB across all 2049 bins, averaged over frames. The second is spectral convergence: the energy of the magnitude difference over the reference energy, reported through the existing `db` helper. To keep LSD from being dominated by near-silent bins, both spectra are floored at 1e-3 of the largest reference magnitude, a 60 dB range. The build now needs fftw3 headers and the library linked into the bench target. That has to be checked in the build files.

For edge cases, the input is 8 s long and analysis starts at 2 s, covering roughly 5 s of frames: (48000·5 − 4096)/1024 frames. That skips each engine's start-up transient and stays well clear of the end. It relies on `run` already compensating latency, as it does for the other cases, so output and reference line up in time. The frame bound keeps the last index inside the 8 s buffer, provided `run` returns at least as many frames as it was given. I need to confirm that. One FFTW plan per call with FFTW_ESTIMATE is fine for a benchmark, and I free the plan and buffers each time.

The other changes are small. I extend the usage comment and the header description. I add the case to `main` between preecho and speed, so the default "all" run includes it, and print one column per engine in the same "%20s" layout as the other rows.

To check the measure itself, I want to know that it reads near zero when the reference is compared with itself. I also want engines with audible vibrato smearing to score clearly worse on both LSD and SC. The figures should stay stable from run to run, since the whole case is deterministic.